The test sequence table has no way to take vectors pasted with Ctrl+V. Anyone who keeps test vectors in a spreadsheet or another table has to type them in row by row, which is slow and error-prone for long sequences. I want Ctrl+V on the test sequence table to accept rows of vectors. Each value should be checked against what its column allows, and rows that do not fit should be reported rather than silently dropped. Pasting should start at the current row and fill the existing vector rows there. Rows left over should go in as new vector rows. Before filled rows are overwritten with different values, the user should be asked to confirm.

Right now the tab wires the table's value changes, context menu and diagnose checkbox to handlers, but nothing reacts to a paste. The table already emits `pasteRequested` with the clipboard text, so the missing piece is a slot on `PWTestSequenceTab` that turns that text into vector rows. I declare it in the header next to the other table slots and connect it in the constructor alongside the existing connections.

Parsing belongs with the shared paste helper in PWVectorPaste.h, not in the tab. `parseVectorPaste` takes the text, the allowed characters and the column labels from `m_rows->columns()`. It returns accepted rows and refused ones, and `vectorPasteReport` turns the refused rows into a message. The tab only decides where the rows land. If nothing was parsed and nothing refused, I tell the user the clipboard holds no rows and stop. The slot also does nothing when the tab is read-only or no sequence is shown (`m_shownSequence < 0`).

Placement starts at the current row, or at the end of the table when no row is current. From there I walk forward over consecutive rows whose `rowKind` is `VectorRow`, up to the number of pasted rows. Those rows are overwritten in place. Whatever remains is inserted at the point where the walk stopped. The walk therefore stops at a repeat, end or wait row, and new rows go in before it instead of overwriting or crossing it. That is why I don't simply insert everything at the current row or overwrite blindly.

While walking I count rows that are neither all 'X' (the blank form, one 'X' per column) nor already equal to the pasted value. Only those count as real data loss. If there are any, I ask with `askYesNo` and give the count and the 1-based start row. Declining aborts before anything changes.

Rows overwritten in place keep their diagnose flag and rules, so the existing `isDiagnosed` and `rules` go back into `setVectorRow`. The new rows get defaults. I call `releaseDiagnostics` first. The writes run under a `QSignalBlocker` with updates disabled, so `valueChanged` doesn't fire once per cell. Then I call `markEdited` and select the last pasted row. Refused rows are reported after any accepted rows are applied, and they are also reported when nothing at all was accepted.

A test should pin down several cases. Pasting onto a run of blank vector rows must not prompt. Pasting more rows than the run holds must insert the extra rows before the next repeat or wait row. A "no" answer must leave the table untouched. Diagnose flags on overwritten rows must survive. Pasting with no current row must append at the end. A paste containing bad characters must still apply the good rows and then list the refused ones.